The benchmark measures reader search only for specific conditions and text files of barcodes. It does not time the reader search window's first screen with no condition, which shows the whole library. That first view is what users wait on, both first in a session and warm, so the benchmark should report its timing.

Right now measure() runs MeasureReaderSearch in two places. One is the path that disconnects the layer afterward, next to the tab measurements, where sqlite is taken as !target.sqlitePath.isEmpty(). The other is the main sequence after MeasureReaderWindow, where a sqlite flag is already available. MeasureReaderSearch covers about 1,000 readers and the barcode text files, with the whole library only for scale. The unconditioned first screen, first in session versus warm, has no measurement of its own. I am adding MeasureReaderSearchFirstScreen with the same signature as MeasureReaderSearch and declaring it in the header next to it, with its body in bench_readersearchscreen.cpp.

I call it immediately before MeasureReaderSearch at both sites and pass the same sqlite expression and database. That order matters because "first in the session" only holds if nothing has touched the search window yet. Running it after MeasureReaderSearch would warm caches and turn the cold number into a warm one. The new file probably also has to be added to the bench build. A check should confirm the first-run figure is recorded separately from the warm runs on both sqlite and non-sqlite targets.